Undoing a merge that happened while the simulation was running puts the bodies back with the clock still running. The next step finds them touching and merges them again at once, so the undo seems to do nothing. Undoing a merge should bring back the separate bodies with the clock paused, just before they met.

Today SystemEditor::OnChanging records a snapshot, snapshot.Capture(false), when the solar system raises OnChanging, unless replacing or recordedThisFrame is set. The BodyMerger raises that same event from the callback it was given, so a merge during a run is recorded like any other edit, including the running clock. Loading that snapshot on undo restores bodies that already overlap, and the first running step merges them again. I want the merge case to set the recorded state to paused. The editor cannot tell a merge from an ordinary edit, so the SolarSystem will set a flag around the merger's changing.Call() and expose it as IsAnnouncingMerge(). This is simpler than adding a second event. Ordinary edits keep recording the clock as it was.

The test loads the start system, clicks chMerge, and adds a planet on top of another to get three bodies. It runs the clock with space and steps two frames, then asserts fewer bodies. After the undo chord it expects a paused clock and, three frames later, still three bodies, with the list and masses agreeing.